Settings saved to the registry can be lost if the device crashes or loses power shortly after a save, because the registry writes them to disk later on its own schedule. Saved data should be on disk as soon as a save finishes. Also, a multi-text value, such as the macros, that is longer than the caller's buffer currently reads as nothing at all. The caller should get the part that fits instead of losing the whole list.

Right now readMultiText treats a value larger than the given capacity the same as a missing one and returns 0. A caller with a fixed buffer then sees an empty list where a long one is stored. I am changing the contract so that it copies at most capacity characters, the start of the value, and returns how many it copied. It still returns 0 when the value is missing or cannot be read. A cut-off value may not end in its double terminator, so callers need a look to make sure they handle that. Writes go through the private write helper, and nothing pushes the key to disk.

I am adding a flush method that asks the registry to write the key out now. I am not flushing inside every write, because a save usually writes many values and one flush at the end is cheaper. The scoped-handles header has moved to base, so its include path changes here as in the other files. Tests should check several things. A value longer than the buffer should return exactly capacity characters that match its start. A missing value should return 0. flush should report success on an open key.